When the main road's axis ends short of the point where the outer entry kerb would join it, building the outer kerbs fails silently and the log says nothing. The user cannot tell why. The failure should name the road and the axis that ends too early, and say what to change: extend the road past the crossing, or pick it as the secondary road.

Today, in CostruisciBordo, the checks that look for the curve's main-side end on the main line (fuoriLinea and sulPrincipale) just return false when they find no foot. No line is logged, so this test expects an empty m_log even though CostruisciCigliEsterni fails. I want each of those no-foot exits to log a message before it returns. The message takes its road, line name and outline name from the Bordo fields the builder already fills (strada, nomeLinea, nomeBordo). The text should say what the geometry means: the main road stops at the crossing, so the user probably chose the roads the other way round. The exit side is still drawn as before.

In this test the entry edge is built once on its own earlier in the test and then again inside the full step. Since the log is not cleared between the two, the exact expected log is the same line twice. The line reads "Strada SS 1, asse" and names "il ciglio esterno di immissione". The test also still checks that the entry kerb and verge ids stay null and the exit kerb id does not.